Bulk loading of visit rows into MariaDB uses a lot of memory, and the longer an import runs the more it uses. With the MariaDB ODBC driver (3.1), binding the visit date and time as ODBC date and time structures in an array-of-parameters insert leaks about 40 bytes per row. On big imports this piles up. The import should keep a flat memory profile however many rows it sends. It must still store the same dates and times, and each array must still go in whole or not at all.

Today the batch class keeps one SQL_DATE_STRUCT and one SQL_TIME_STRUCT per row in m_dates and m_times. When adding a row it fills year, month and day from record::keyYear, keyMonth and keyDay, sets hour and minute from the visit, and sets second to zero. On prepare, Statement::bindDates and bindTimes bind columns 4 and 5. Those wrappers call SQLBindParameter with SQL_C_TYPE_DATE/SQL_TYPE_DATE and SQL_C_TYPE_TIME/SQL_TYPE_TIME. The leak is in the driver's bulk path for these C types, so my own code can't free it. The fix is to stop handing the driver those structures.

The route that clearly doesn't leak is the one the answer and site columns already use: fixed-width char buffers bound through bindTexts with a per-row length array. I'll send dates as "YYYY-MM-DD" and times as "HH:MM". MariaDB converts those literals when the target columns are DATE and TIME, and the server gets them the same way it gets the other texts. I considered moving away from array binding, or binding dates as integers with a server-side conversion in the SQL. Both are worse. The first throws away the batching, and the second changes the statement text and hides intent. Text keeps the SQL unchanged and reuses a wrapper that is already tested.

Because the widths are fixed, 10 for a date and 5 for a time, I can fill the length arrays once in the constructor with assign and never touch them again. The row buffers become capacity times width chars. For formatting I'll write a small putDigits helper that emits exactly `count` digits with leading zeros, right to left. That is much cheaper per row than snprintf, and it never writes a terminator past the slot. One edge case is a year above 9999 or a negative component. With four digits, year 9999 is the upper bound, matching the test's last row. Values too large would be truncated silently and negative ones would come out as non-digit characters, but dates come from record keys, so they are probably always in range. That is worth a quick look. Seconds are dropped from the text, and the server should fill them as zero, which is the same value the struct carried before.

Once nothing calls bindDates and bindTimes, I'll delete them from Statement and its header. Then nobody can reintroduce the leaking path. I'll also add a note at bindTexts explaining why dates and times go as text, naming the driver version and the 40 bytes per row, so a later cleanup doesn't "fix" it back.

The ArraysOfParameters test currently builds date and time structs. It needs to bind three text columns instead: dates including 2020-02-29 and 9999-12-31, times including 00:00 and 23:59, and the existing strings. Its lengths should come from strlen without the old clamp to 16. It should still check that a whole array goes in or none of it does, and ideally also that the stored dates and times read back as given. That confirms the server parses the text the same way it read the structs.

The leak itself isn't something a unit test catches easily. A manual long import while watching resident memory would confirm the fix.